The DFXML output for a FAT floppy gives folders no byte runs, size or digests, while fiwalk gives each folder its clusters and their digests. Folders should carry the same runs, size and digests that The Sleuth Kit reports, so that our report matches fiwalk for every live object, folders included.

Right now LiveFileObjects fills Runs, DigestKinds and Digests only for files, through FileRuns and FileDigests. A folder record gets none of these, so the comparison test skips size, runs and digests for any folder with a `continue`. The fix is to walk the folder's cluster chain the way the tree builder does: stop at the end of the chain or at a cluster already visited, count whole clusters, and join neighbouring clusters into one run. The size is the sum of the run lengths. The digests come from reading those runs straight out of the open image. I don't reuse FileDigests because a folder has no file size to cut its reads to. If a run reaches past the end of the image, only what can be read gets hashed.

In the test I drop the folder skip so that folders are checked on size, runs and digests like any file. The compared count goes from 5 to 7, which is the five files plus two folders. The check that the fixture fragments DOCS/FRAGMENTED.DAT stays as it is.